Loading a table stream that holds large attachments copies every raw byte run out of the stream into a fresh buffer. With attachments reaching hundreds of megabytes, this doubles memory use during loading and costs time. Large raw values should reuse the loaded stream's storage instead of duplicating it.

Today TaggedValueReader::raw checks that the size is non-negative, calls need for the bytes, builds a new QByteArray from p_ with that size, and advances p_. That copy is always made, even when the reader sits on a QByteArray that already holds the data. To share instead, the reader has to know its owning array. So I give it a constructor that takes a const QByteArray& and keeps a pointer to it in owner_. TableStreamLoader switches to that constructor. Readers built from a raw pointer and size keep owner_ null and still copy. In raw I hand out a SharedSlice of the owner at offset p_ minus constData(). Small runs are still copied: below 64 KiB a copy is cheap, and it avoids pinning the whole block for a tiny value.

The catch is lifetime. The reader stores the address of the array, so the caller's QByteArray must outlive the reader. The sliced results depend on SharedSlice keeping the block's data alive, which I still need to check in byte_slice. A test should read a value at or above the threshold and one below it. Both must match the source bytes. The large one must still read correctly after the original QByteArray goes out of scope. Separately, CopyTableRecords can reserve the taken set up front when makeIdsUnique is set.